A custom GUI's installed library is of no use to other code. The host fills the record with placeholder entries, and installation accepts any non-null record. The registry also keeps only the ID and module, so nothing can find the record later or use it to reach a control. The XY pad's library should let other code set a pad's value, read it back and redraw it through the host's standard operations. A record missing those operations, or with the wrong size, should be refused with a console line. Separately, moving the pad to a new direction should make the host redraw its views.

Right now `FillBaseCustomGui` points all eight `entries` at one static int, which is a marker and nothing more. The free `InstallLibrary` only checks that the record is non-null, then hands the registry an ID, version and size. The registry stores `(id, module)` pairs and drops the record itself. So even a correctly filled library cannot be looked up by ID, and no code can call anything through it. The placeholder array has no meaning either, so installation accepts a record that was never filled just as it accepts one that was.

I will replace the `void*` array with three typed function pointers: `SetData`, `GetData` and `Redraw`. `FillBaseCustomGui` sets them to small functions that forward to the `iCustomGui` and do nothing when the gui is null. The other option is to keep the array and cast entries by index, but that hides the signatures and gives an unfilled record no clear way to be caught. `InstallLibrary` then rejects a record whose declared size does not match the size passed in, or that lacks any of the three functions, and prints a line naming `FillBaseCustomGui`. The registry stores the record pointer next to the ID and module and gains a lookup by ID that returns null when the ID is absent. I keep a pointer rather than a copy because the record belongs to the module. `RemoveModule` already drops entries by module, so the pointer goes away with its module, and the header comment says the record must outlive its installation.

Edge cases: a taken ID or a bad version or size is still refused by the registry check. An unfilled record must be refused before it reaches the registry, so a later lookup under that ID returns null. A null gui passed to any of the functions must not crash.

In the XY pad tests I will fetch the library for `ID_XYPAD`, allocate a gui through the registry entry's `customGui` factory, and call `CreateLayout`. Then I set Vector(0.25, 0.75, 1.0), read it back exactly, call Redraw, and free the gui. I also install a default-constructed record under 990003, expect a refusal, and expect no record under that ID. For the redraw part, a single-point gesture already returns 2 (one step, one release). The host's redraw counter should rise by 2 over that gesture, and the command run for `--pad-click` should print "[host] views redrawn: request 2, flags 32768". The pad or its tag probably needs a redraw request on each direction change, and I still need to check where that belongs.